Trust in the web engine is decided by host alone, so a listed host also trusts every subdomain and every scheme and port of it. Owners want trust to work by exact origin (scheme, host and port), with subdomains allowed only where a "*." pattern says so. Owners also need to know whether a navigation was started by a trusted page. They need a way to read the engine's stored cookies for an address, not only the current page's document.cookie. Pages should also run in the web-process sandbox wherever the system allows it.

Today SetTrustedHosts lower-cases each string and keeps bare hosts. IsTrustedPage hands them to web::IsTrustedUrl, which accepts a URL if its http(s) host equals a listed host or is a subdomain of one. Scheme and port play no part. Navigate learns a host the same way when the owner has set no list. OnBeforeNavigate always passes 0 as the flags, so the owner cannot tell a click on a trusted page from one anywhere else. OriginOf builds scheme://host[:port] by hand from a GUri plus HttpHostOf. The login window has its own HostOf doing a third variant of the same parsing. Cookies can only be read through GetCookieText, which is document.cookie of whatever page is loaded.

I want one notion of an origin in one place: DMOrigin, parsed from a URL, and DMOriginSet, built from the owner's strings. The engine's trusted_ becomes a DMOriginSet. SetTrustedOrigins replaces the host list, IsTrustedPage becomes Contains, and Navigate just calls Add. OriginOf shrinks to a parse that refuses patterns. The login window's trusted list probably moves to a shared helper, and the window keeps its own copy of the set too. A "*." entry is an explicit opt-in for subdomains, so I don't need to guess intent from a bare host. The edge cases belong to the parser: case and a spelt-out default port must match, https must not trust its http form, a trailing dot is a different host, userinfo is not part of the origin, IDN must match in both Unicode and punycode, IPv6 keeps its brackets, and a pattern itself is never a page.

For the navigation flag, WebKit does not say which frame started a navigation. The Referer header on the request names the starting document, and it is a frame's own for a frame. When a page sends none, I fall back to CurrentUri. That result is passed as kNavigationFromTrustedPage. This is an inference, not a guarantee, and the comment should say so.

For the sandbox, webkit_web_context_set_sandbox_enabled has to be called before the context's first web process. Turning it on blindly would likely break pages where bubblewrap is missing or a container forbids namespaces. So I probe once: find bwrap, run it with --unshare-all on /bin/true, and check the wait status. If the probe fails I warn once, naming which case it was, and pages run unconfined. The result is cached in a static so every context shares the single probe.

GetStoredCookies rejects anything that is not a plain origin. It then calls webkit_cookie_manager_get_all_cookies with the engine's cancellable and keeps the cookies whose domain matches the host. Each one is formatted as a Set-Cookie line, and the lines are joined with newlines. The wait goes through IterateUntil, and the callback may fire after a timeout. For that reason the callback owns a heap-held shared_ptr share of the pending state, and I check alive_ before using any result. Domain matching and header formatting go in cookie helpers next to the script helpers.

The header, the IDUIWebEngine surface and the login window have to follow the rename from hosts to origins. Tests should pin down the whole trust table above, including patterns not matching their own apex and a bad entry or a file: URL being ignored. They should also cover cookie domain matching and the Set-Cookie text built from a SoupCookie.